The self-extractor's dialogs and messages are English only. On an East Asian or Thai system the code page is patched with a fixed hand-made font that is pushed onto two controls, and every caption and message is hard-coded English text. Users should see the main dialog and its messages in their own language, with the right font, and English should be the fallback when no language fits. That includes the window caption format.

Right now `stub_main` calls `make_dbcs_font`, which checks `GetACP` against 874, 932, 936, 949 and 950. If one matches, it builds a 14-pixel "Helv" LOGFONT with `SHIFTJIS_CHARSET`. In this file, `initialise` sends that font to the dialog. The `WM_SETFONT` case in `main_dialog_proc` then forwards it to `INTRODUCTION` and `STATUS_LINE` only. The caption is formatted from the fixed "%s - %s" with `CAPTION`. That gives one charset for every Asian code page and untranslated text everywhere else. Now that the resource area holds language packs, each with its own dialog template, the template's own font should carry the script. So I am removing the font hack from this file entirely, along with the `dbcs_font` use, instead of trying to make it per-language. The caption format comes from `resource_entry(MSG_MAIN_CAPTION)` so a pack can reorder it.

Other places change in step. The messages in the installer and name-checking code move to resource entries. The template copy through `GlobalAlloc` goes away, because the template sits on a 4-byte boundary in the decoded block. The remaining `dbcs_font` declaration and any cleanup of it probably need a look. Tests should confirm that the English pack header and block decode exactly, with LANGID 0x0409 and left-to-right. They should also confirm that an unsound pack gives way to English and that a failed English pack is treated as a damaged file.